For a Chromium browser whose user-data folder is its only profile, the shader caches Chromium keeps once for all profiles sit in the same folder as that profile's own caches. Today they are offered once as shared caches and can be reached again through the profile, so the same folders may be reported or cleaned twice. Each cache folder of such a browser should come up exactly once, as part of its single profile.

Right now SharedCacheFolders returns kChromiumSharedCaches for both kChromium and kChromiumOne, resolved against the user-data folder. For kChromiumOne that folder is also the profile, so a caller that walks the profile's caches and then the shared caches lands in the same place twice. The cleanest fix is to have SharedCacheFolders return the shared list only for kChromium and an empty span for everything else, and to treat the shader caches of a one-profile browser as belonging to that profile. I prefer this to filtering duplicate paths at the call site: the table then describes each folder in exactly one place, and callers need no extra logic. The header comment on SharedCacheFolders should say that a one-profile browser finds these folders among its profile's.

What still needs a look is ProfileCacheFolders for kChromiumOne. It has to list the shader cache folders too, or they stop being found at all. I also want to check any caller that handles kChromiumOne on its own. While I'm in the header, I'll reword the comment on BrowserRow::programs: program names matter only for a browser that leaves no mark in its profile, such as the Wine IE row. I'll also realign the enum comments. A test should check three things: SharedCacheFolders is empty for kChromiumOne and non-empty for kChromium, the shader caches appear once among the kChromiumOne profile's folders, and a one-profile browser's cache folders come out with no duplicates.